The window tests for Load From Hardware build and show that window through their own test-only helper instead of through the application. So they never exercise how the real application creates, shows and releases the window. Global Settings also runs on a separate auxiliary harness. Each test file keeps its own copy of the code that collects what the device received.

I want every auxiliary window test to drive the application's own windows on one shared harness. That way a regression in how the application opens or reopens a window shows up in these tests.

Today `WindowTestApplication` has its own `showLoadFromHardware`. It news up a `GetPresetWindow` on the engine, calls `refresh()` and shows it. The tests then reach the window through the public `loadFromHardware` member. The close override in the support header also belongs to the test. As a result, `GetPresetWindowTest` checks a window that the test built, not the one the application makes. Global Settings has the same problem from the other side: it sits on an `AuxiliaryWindowTest` harness and reaches into `aux->globalSettings`.

The fix is to let the application own these windows. The shared `WindowTestApplication` defers to `QRX5EditorApplication` for closing Load From Hardware. Its destructor closes the Load From Hardware, Send Multiple Presets and Global Settings windows, so no window outlives the engine after a test. In this file I switch to `app->showLoadFromHardwareWindow()` and reach the window through `app->getLoadFromHardwareWindow()`.

I considered keeping the test helper and just making it match the application, but that would copy behaviour that can drift. Going through the application's own entry points is the point of the change. MIDI Setup stays made by the test, because it has to sit on the test's MIDI manager.

The local `received()` helper turns each message from `device.getReceivedMessages()` into bytes. The Global Settings and Send Preset tests need the same thing, so I move it to the shared `WindowTest` base as `receivedByDevice()`. Here I only drop the local copy and call the shared one. Global Settings can then count parameter requests with `std::count` over it instead of its own loop.

The edge cases depend on the application's show path behaving as the old helper did. The first test expects that showing the window starts a fetch: nothing is listed before it completes, Refresh is disabled while it runs, and each of the 21 locations is requested exactly once. I still need to check that the application's show triggers a refresh each time and not only when it first creates the window.

The mid-fetch case is subtler. Pressing the close button while a request is still unanswered, then showing again, has to produce a fresh window whose list is right even though the old request comes back later. That relies on the application releasing the window on close and creating a new one on the next show. The case where a stopped fetch ignores a request it did not make likewise relies on the application wiring `requestPresetResult` the same way. In the test application that now just records the result, with no MIDI Setup side path.

The tests should keep pinning these points: exactly the 21 preset requests after a show; the listed presets matching the device's list; Refresh re-enabled afterwards; and a failed midway fetch keeping the last list. A stopped fetch must leave only the single location-5 request in `receivedByDevice()`, with no rows and `isFetching()` false. A window reopened after a mid-fetch close must list every location correctly. Since the application now owns the windows, the destructor closing them also has to leave teardown clean between tests.